Every CLI subcommand (list, repl, search, the servers, the query commands) repeats the same opening: parse the options, report a usage error, print the usage on --help, and reject stray words. The copies have begun to drift, and lexor-mkdict needs the same handling. Give all commands one shared way to start, so that errors and help behave the same everywhere.

Right now runList calls parseArgs itself. A parse failure goes to usageError("list", ...). On --help it prints kListUsage to std::cout and returns kExitSuccess. Any positionals get "list takes no words". runRepl has the same block, parseServerArgs copies it with its own wording for the stray-word message, and prepareQuery and runSearch do it again with kSelectionHelp appended to the usage. I'm lifting the parse/error/help part into startCommand, which returns an optional exit status and fills a ParsedArgs. A thin startWordlessCommand adds the "takes no words" check for list and repl. Both go beside usageError in the cli commands file, and the option parsing they call moves to platform/command_args.h, out of a cli-only header. That probably also lets the mkdict tool share the parsing.

For list, parsed becomes a local value, not an optional, so parsed->has("--all") becomes parsed.has("--all"). Callers that append kSelectionHelp pass the joined string as the usage. The stay-the-same behaviour a test should pin: exit codes, the --help output, and the exact error text for a stray word on list and repl.